The purge of journal entries (asientos) leaves no lasting record of what it did on each walk date. An operator can't tell afterwards how many rows were merged into the summary voucher or deleted for a given date. They also can't tell whether the date committed, was skipped because nothing was merged, or was rolled back, or why it was rolled back. The other purges are starting to record their units of work in the run's journal. The entries purge should record one entry per walk date with its timing, row counts, outcome and, for a rollback, the refusal. That lets a run be audited and a failed date be explained.

Today `Consolidacion::PasoFecha` opens a transaction and disables the triggers on MV_ASIENTOS. It runs the merge batch from `LoteFusion`, deletes the detail up to the date, and then either commits or rolls back. When it rolls back it pushes the date onto `deshechas_`. The only lasting traces are `primerError_`, which holds the first refusal of the whole pass, and the list of undone dates that `InformarFechasDeshechas` reports at the end. Nothing records how many rows each statement touched, and the refusal that sank a later date is lost once `primerError_` is already set. `s_.datos.Ejecutar` is called without asking for an affected-row count.

I want a journal unit per walk date, built from `UnidadDiario` like the stock purge does. It carries purga "asientos", the date as the unit, `ctx_.tipo` as the pass, and start and end times taken from `d_.AhoraDiario()`. This needs the `Depuracion` passed into `Consolidacion` as `d_`. It also needs `Ejecutar` to take an out-parameter for rows, so both statements must use that overload. The merge adds its count to `filas`. The delete adds its count to both `filas` and `borradas`, since only the delete really removes rows. Counts only add up when the connection reports no errors and the count is positive, so a failed statement never inflates the totals.

I keep the unit in a member, `fechaAbierta_`, rather than a local. The reason is that `PasoFecha` returns false from the middle whenever `Paso` traps a failure, and a local would be lost then. With a member, `Restablecer` can find the open date, mark it rejected with `d_.UltimaFalla()` or "deshecha", stamp the end time and record it. On the normal path the unit is moved into `Registrar` and reset at the end, so `Restablecer` never records the same date twice.

The outcome depends on the branch taken. A commit with `fusionado_` set gives `kOk`, and a commit with nothing merged gives `kOmitida`. A rollback gives `kRechazada`, with the error of that date kept in a new local `errorFecha` that the last refusal overwrites. `primerError_` stays first-of-pass as before. If a rollback happens with no refusal captured, the error reads "deshecha" so the unit always explains itself. I don't change the walk itself: the date still advances by one and the footer is still updated.

Tests should check these cases:
- A clean date records `kOk` with `filas` equal to merged plus deleted rows, and `borradas` equal to the deleted rows only.
- A date with nothing merged records `kOmitida`.
- A refused merge or delete records `kRechazada` carrying that date's own description, even when an earlier date already filled `primerError_`.
- A trapped failure in the middle of a date yields exactly one rejected unit through `Restablecer`.
- Each unit has start and end set.